For the transient and periodic models, the rate fit takes the geotherm as given: the periodic basal temperature -b and the transient basal gradient -B stay fixed at the request's values. Only the history model fits its base. Users want the transient and periodic fits to also fit that base within bounds they give, so that the rate's range reflects the unknown geotherm. Bad bounds, or asking for this without observed ages and a rate sweep, should be refused with a clear error.

Today FitOptions carries the observed and lengths files, outputs, the mean elevation and keepUnreset, but nothing that asks the transient or periodic fit to vary its geotherm. fitOptionsError checks those options against the request. I plan to add an optional ValueBounds, fitBase, to FitOptions, set by a --fit-base MIN:MAX option on the transient and periodic subcommands. The history model already parses "MIN:MAX" bounds, so I expect to move that parsing into a shared helper rather than write a second parser. I'll note in the header's option list that the details live in ratefitbase.h.

fitOptionsError also has to refuse --fit-base without --observed or without --rates, and reject bounds the model will not accept. That bound check probably belongs in a function the Python binding can call as well, which rateFitBaseError looks like. The fitting code must then sweep a grid of rates by bases and profile the rate over the base. Tests should pin down the refusals: a missing --observed, a missing --rates, and bounds the model refuses. They should also check that leaving the option unset keeps today's single-curve fit.